The writer tests still listen to the task's progress by connecting to the writeProgress Qt signal. The other test suites now attach a callback sink through SetSink instead. This failed-run test should collect the progress types the same way, so every suite observes task output through one path.

Right now FailedRunLeavesThePreviousExportAndReportsFailure connects a lambda to AppTaskBase::writeProgress and records each progress type into a vector. The neighbouring suites (run frame, bookkeeping, data source, the test engine) are moving to a CallbackSink handed to the task with SetSink. This test is the one left tied to the signal. I will keep the same lambda but assign it to the sink's onProgress, then attach the sink before the run starts. That keeps the recorded progress vector and the assertions on it as they are.

One thing matters: the sink is a stack local, and it must outlive every call the task makes. So I declare it after the vector it writes into and before the run. The sink is then destroyed before the vector it captures. The task is declared earlier, so it probably outlives the sink and still holds its pointer at destruction. I need to check that nothing logs through the sink while the task is being destroyed.